The main window's entry fields and the settings dialog each track separately when the user leaves a checked line edit. The two copies already differ: only the dialog ignores focus moves while its own message box is up, and only it has to stop watching before it is destroyed. I want one shared, consistent notion of "the user left this field."

Today EntryFields connects to QApplication::focusChanged through focusMoved. It keeps m_editing as the last of the four price and number fields that held focus. It calls lostFocus when the focus settles on another control of the same window, and ignores a null target so that menus, message boxes and other programs do not count. Form2 has its own copy of this logic in focusChanged. That copy adds an m_showingMessage guard, an isCheckedField list, and a destructor that disconnects m_focusWatch, because hiding on the way out moves the focus. The logic is duplicated and has drifted apart, so any fix has to be made twice.

I'm moving the tracking into a shared FieldDeparture. It is built with a callback that receives the field and the new focus widget and returns a bool. watch() takes the field list. setEditing() and isWatched() are also available. EntryFields' callback just calls lostFocus and returns true. Form2's callback returns false for Command2, so Cancel still checks nothing. I place the member last in Form2 so that it is destroyed first, which replaces the explicit disconnect.

Tests should cover these cases:
- Leaving a field for a sibling fires the callback once.
- Focus going to null or to another window does not fire it.
- A field focused while the window is inactive is treated as left on the next activation.
- Cancel in Form2 does not trigger a check.
- Closing the dialog does not trigger a check.